When a drive reports a fault, the fault log text does not say which drive raised it. With several drives on one link, operators cannot tell them apart. Codes the name tables do not know also come out blank or as "Reserve". The log should name the drive and its station number, and give unknown codes a readable name.

Today the message text of a drive fault record reads "故障记录：模块过热（故障码 14）". It carries the fault name and code, but nothing ties it to the device that reported it. I want the text to lead with the drive's name and station, as in "故障记录：D（站号 1），模块过热（故障码 14）". That keeps the existing fault-name and code part and puts the device identity in front. The test fixture's drive here is probably named "D" at station 1. Putting the identity in the message text, and not in a new column, keeps the fault row at fourteen cells and leaves the column layout alone. The comm row, "comm Connected fail", should stay unchanged.

The name lookup has a related gap. A code missing from a model's short table, such as K8111DJX code 1, gets an empty name. On V7111, codes like 0x0110 become "Reserve". Neither says anything useful. I'll make the name "unknown fault %1" filled from the whole code word. The word also decides whether there is a fault at all, while bFault must keep only the low byte. Tests should pin down the new message text in the grid row, and the unknown-code names, including 0x0100 and 0xFF02.